An exported Standard MIDI File leaves out the drum side of the set-up. Part modes that have been changed (for example a B layer set to a drum mode) and edited drum setup values never reach the file. Played back on an XG module, such a part sounds different from how it was set up. The export should carry both, timed so the module keeps them.

Today the conductor track holds the three header events, XG System On, the 62 effect-block messages and end of track. Nothing in it describes part modes or drum setups. I want to put the part modes right after the effect blocks, as XG parameter changes to address 0x07 of each part. I only write the modes that differ from the default, so a default set-up still gives exactly 3 + 1 + 62 + 1 events. The drum setup values are different. A program change on a drum part probably resets that setup to its kit's defaults, so the values have to go out after the last program change in the file.

The B layers' programs are sent at 1920 + 2 × export_step. I place the setup values 60 ticks later, and end of track moves to that same tick. Each value is one message at 0x30 + setup, note, param, value. The test sets export_step to 10, puts part 10 B (XG part 25) in Drums2 and sets setup 2's snare parameter 4 to 44. It should pin the mode message at tick 60 at index 66, the drum value at 2000, and end of track at 2000.